When a conversion is cancelled, the main window shows nothing, even though files finished before the cancel may already be in place. Deleting converted sources also removes a source without checking that its result actually landed or that the source is still the file that was read. The window should list what was finished and what was not after a cancel. It should delete a source only when its result exists and the source is unchanged.

Today OnEncodeThreadDone returns as soon as FAborted is set, so the error list and the file list are never copied from the worker thread. The results window never opens for a cancelled run. DeleteConvertedSources skips failed items and items whose source is another item's result, and calls QFile::remove on everything else. The worker now moves each result into place as it finishes, except when album gain makes the moves wait for the gain pass, so a cancel can leave real results behind. The worker thread now exposes RunResults and SourceIdentities. The window header needs members for both, plus SourceIdentityUnit and QStringList includes.

I'll move the copying out of OnEncodeThreadDone into a TakeRunResults helper and call it from both the cancelled path and the normal path. The cancelled path then goes to ShowConversionResults. Deletion requires the cleaned absolute result path to be in FRunResults and the file to exist. It then deletes only through DeleteSourceIfUnchanged with the item's identity, and logs the reason when it keeps the source. Tests should pin down that a cancelled run still lists finished files, and that a source whose result did not land, or that changed after it was read, is kept.